When a live log grows in many small reads, the simple log window redraws after every read. It adds the new rows, follows the newest one and trims the table each time. On a busy log this means constant repainting and a sluggish window. Rows from a burst of reads should reach the window together, at most a few times a second. Tests and other callers still need a way to get rows shown at once, with no wait.

Right now readLiveChunk and liveFileEnded each build a local vector of rows from the LineAssembler and hand it straight to runtimelog. runtimelog adds the rows to the model, scrolls to the newest and cuts the table back. That work runs on every read, so the cost grows with the number of reads and not with the number of rows. A log that arrives a few bytes at a time pays for a full table update on each read.

I'll keep a member vector of pending live rows and a single-shot QTimer. Both reading paths append into that vector and then call showLiveRows. If the vector is empty it does nothing. If the interval is zero it passes the rows to runtimelog at once. Otherwise it starts the timer only when the timer is not already running. This makes the delay a ceiling measured from the first pending row, and not a debounce that a steady stream could keep pushing back forever. On timeout the lambda swaps the vector out with std::exchange and calls runtimelog. The delay becomes a constructor parameter with a default of 100 ms. It goes before parent, so any caller that passes a parent positionally needs a look, and so do the tests.

The held-rows path for on-demand reads stays as it is. Tests should check three things. With a zero delay, rows appear on every read, as they do today. With a nonzero delay, several reads inside the window produce a single runtimelog batch that keeps the rows in order. Rows that arrive after a flush start a new timer.